The code in these configuration helpers, and in several test files, does not match the project's formatter style. Switch statements put `case` and `return` on one line. Wrapped expressions break before the `+`. Some struct braces sit on their own line. Long parameter lists and initializer tables wrap in ways the formatter would not choose. Because of this, running the formatter produces noisy changes that bury real edits in review, and any format check fails. I want these files to match what the formatter produces, with no change in behaviour.

Right now the index helpers `playDisplayFromIndex`, `askVideosFromIndex` and `refrainFromIndex` use compact one-line `case N: return x;` arms. `copyOptionsEntry` continues its return expression with a leading `+`. `Twin` has its opening brace on a separate line. `linkKindLines` wraps its parameters early and packs the `kinds` pairs onto two lines. None of this is wrong, but it is hand-formatted and drifts from the formatter's output. Whoever touches the file next gets unrelated whitespace churn mixed into their work.

I will apply the formatter to the file as a whole rather than fix the spots I happen to notice. Hand-editing tends to miss cases and would need redoing the next time anyone runs the tool. Running it once settles the layout: each case label gets its own line, binary operators move to the end of the wrapped line, struct braces are attached, and parameter lists fill to the column limit. The same pass should cover the neighbouring test files, which have inline anonymous structs, one-line helper bodies such as `B` and `V`, and an include that the formatter wants to reorder. This is a whole-tree style cleanup, not a one-file tweak.

The main risk is an accidental semantic change hiding in the whitespace. I need to confirm that every switch keeps the same mapping and the same `default` fallback. The `copyOptionsEntry` expression must keep its grouping, with the conditional still parenthesised. The `kinds` table must keep the same five prefix/string pairs in the same order, because `linkKindLines` emits lines in that order. The include reorder in the search test moves `book/search/Search.h` to the top. That probably has no effect, but I should check that nothing depended on the old order.

No new test is needed. The existing mapping tests already pin the index fallbacks, including -1 and an index past the last case. They also pin the font fallback and twin lookups. These tests are being reformatted too, so their case tables must keep identical contents. The build and test suite should pass exactly as before. A formatter dry run over the project should then report no differences.